Closing the model window with Esc while a response computation is still running makes the window hang until that computation finishes. The window should close immediately, and the running computation should be left to finish on its own in the background. Users should not be held up by a long calculation they no longer need.

The model window owns a ResponseRunner, which runs the computation function passed to it off the UI thread whenever request is called with a GroundModel. When the window closes, the runner is destroyed. That destruction probably waits for the computation in flight, which would explain why Esc stalls the UI for the whole computation. The runner's destructor and how it holds the worker need a look. The fix is to detach the in-flight work from the runner's lifetime rather than join it. The job should capture everything it uses by shared ownership, so it can finish safely after the runner and window are gone, and any result delivery to the dead window must be dropped. Cancelling the computation outright would need hooks the computation function does not have.

The test builds a runner with a null parent and a function that blocks on a shared semaphore for up to 3000 ms before setting an atomic flag. It calls request, lets the runner go out of scope, and checks the flag is still false, which shows destruction did not wait. It then releases the semaphore and uses QTRY_VERIFY to check that the computation still completes. The flag and semaphore are held by shared pointers so they outlive the runner.